The macro-mapping rules exist only inside the mapping tab of the standards dialog. These rules cover how a link is written as text, how a value type is labelled ("Getal", "Decim", "Tekst"), when an edited mapping counts as unchanged, and how a fresh random key is drawn for a sheet. We now want `map` and `macro-settings` commands on the command-line tool, and they must behave exactly like the dialog. The dialog must keep working as it does today, and both front ends must follow one set of rules, so that mapping files written from either one agree.

The tab currently does all of this work itself, in private helpers. `candidateText` builds the group name, adds ".objectName" when there is one, and adds the kind keyword unless the kind is `kDistance` or `kMemberSectionSize`. It then appends `extra`. An anonymous `typeText` maps `kVlInteger` and `kVlDouble` to their Dutch labels and maps everything else to "Tekst". `sameLinks` checks `isEqual` in both directions, because an edit that only drops a link must still be stored. `drawFreshKey` reads the sheet's mapping file through `ObjectExportReadFile` and takes each key from before the '='. It adds the keys of pending, not yet written edits, and then tries up to `kMaxKeyDraws` random alphanumeric strings of `kKeyLength` until one is free.

None of this needs the dialog, but it can only be reached through `CTabMacroMapping`. The new CLI subcommands cannot use a dialog class to format candidates or draw keys. Copying the helpers into the CLI would let the two copies drift apart. The risk is highest for the key rules and the two-way equality, and a drift there would mean silently unstored edits or colliding keys. So I am moving them into a small shared `VlMappingStore` in the standards area. The tab then calls it. `candidateText` stays on the tab as a thin forwarder, because existing callers use it. The key length and draw limit move out of the tab's header into the store, since they describe the store's keys and not the page.

The one part that carries state is `drawFreshKey`. The file keys belong to the store, but the pending edits are known only to the tab. So the store takes a list of keys that are already taken, in addition to what it reads from the sheet's file. The tab passes in its `pending_` keys. A CLI run with no pending edits can pass an empty list. The file reading, including lines without '=' yielding an empty key, should behave as before. The function should still return false once the draws run out, rather than loop forever. After the move, this file no longer needs the `ObjectExportFiles` and `StringFunctions` includes.

`sameLinks` must keep its two-way check. Dropping it to a single `isEqual` would bring back the bug that its comment describes. `storeCurrentMapping` will call the shared version, and if the stored mapping matches, it still returns `eOk` without marking the page as modified.

Elsewhere, the CLI registers `map` and `macro-settings` in the subcommand table and declares their `add…Command` functions. The dialog test's `isFreshKey` has to refer to the store's key length instead of the tab's. While I am here, the macro settings page shows read-only columns by locking them, and a locked cell is drawn greyed. Making each of those cells a static text cell gives the same read-only behaviour without the grey look. The test that checked `locked(1, 1)` then needs to check that the name cell has the same cell type as the name cell in the next row.

Tests should pin down a few things. A freshly drawn key has the expected length and is alphanumeric. A key never repeats one that is already in the sheet file or in the taken list. An edit that only removes a link is still written, while an unchanged mapping is not. The candidate text and type labels should come out identical from the dialog and from the CLI.